When a collection is dropped while this process still holds an open state on its directory, the directory is removed underneath that state. The state can then write files back by path and recreate or corrupt the removed directory. Dropping a collection should leave such states harmless: they keep working on their unlinked files but write nothing by path.

Today drop_collection first deletes the registry row. It then checks what stands at the directory with symlink_status and calls platform::remove_dir_all when something is there. Nothing tells the CollectionState objects of this process that are still open on that directory. A lingering reference, such as one whose last release flushes, can still write by path into a directory that is gone. I want to detach those states first, by marking them dropped, and only then remove the directory. Detaching matters only for a real directory, not for a link or a plain file, so the entry type has to be known first. I'll split the type probe into its own helper, with not_found clearing ec, and put detach-then-remove together in one place that other unregistered-name cleanups can also use.

The list of open states takes a new process-wide lock, so I'll document it as a leaf in the lock order and add index_file_mu to the chain. The header comment on drop_collection needs the same update. A test should hold a state open, drop its collection, and show that no directory comes back and that later writes through the state create nothing by path.